Several sources, including the day-column loader and the schedule, schema and series tests, do not match the project's formatting style. Some lines run past the column limit and trailing comments are padded. The code should be brought into line with the formatter so later diffs carry no formatting noise. Behaviour must stay exactly the same.

In LoadDayColumns the db.query call opens on the same line as the assignment, and the first string literal pushes that line past the column width the rest of the code keeps to. The tests have the same kind of drift: long ASSERT_TRUE and EXPECT_EQ calls, a long SQL literal in LoadsReadThroughIndexes, and trailing comments padded with extra spaces to line up. None of it is a bug. It is formatting that no longer matches what the formatter, probably the project's own, would produce. Because of that, any real edit near these lines would pull in unrelated reflows.

I want to run the formatter, not hand-edit the wrapping, so the result is exactly what it produces and stays stable. For LoadDayColumns that means breaking after "auto q =" and indenting the call. The SQL text, the three "?" placeholders and the binds {type, day, day} stay unchanged. Splitting a string literal across adjacent literals joins them at compile time, so the query strings are unchanged. In the tests this covers the LoadsReadThroughIndexes statement and the lokale INSERT in the schema test. Since nothing changes in meaning, no new test is needed. The existing schedule, schema and series tests passing unchanged is the check.